When a restore job ends on a fatal error, its receive thread learns about it only when its current receive returns. With a long time-out, that can be minutes. The thread should stop waiting right away, and the session should stay intact, including any half-read message.

Today ReceiveXDRMessage leads into readFrame. On EAGAIN, readFrame blocks in waitFor, which polls only the socket until the deadline runs out. Setting _terminateReceiveMsgs does nothing to that poll, so a receiver with a 600-second time-out keeps sleeping after the job is over. shutdown() would end the wait, but it also closes the session both ways, and here the session should carry on.

I'll give the session an eventfd and have waitFor poll it alongside the socket. When the eventfd is readable, waitFor reads it to clear it and returns false, so the caller reports a time-out. Because the counter stays set until a wait consumes it, a wake-up that comes before the receive starts is still seen. Bytes already buffered in m_rx stay where they are, so a split frame finishes on the next receive. The restore side needs a helper that sets the flag and then wakes the receiver, used from terminateOnFatalError. Tests should cover a wake-up during the wait, one just before it with half a frame on the wire, and the session not being marked broken afterwards.